Selecting the first member of a structure value that is not an object (the result of a call, an assignment, a conditional or a comma expression) goes wrong today. The member sits at the value's own address, so nothing offsets it. Such selections should read the right value, with the same structure type, just as selections of later members already do.

In unaryop, the Ind case folds `*&x` back into x whenever the operand is an Addr whose left side is anything but a Call, and it retypes x to the pointer's subtype. A first-member selection is probably built as a dereference of the base address cast to the member's pointer type with no offset added, so it hits this fold. For an assignment, a Cond or a Comma, the fold replaces the structure value with the structure node retyped as the member. That node is no object and cannot be read as the member. Later members have an offset, so they never reach this path. That explains why `.y` and `.z` of an assignment, a conditional or a comma avoid this fold and only `.x` hits it.

I am widening the exclusion from Call alone to Call, tok::Assign, opc::Cond and opc::Comma. These nodes keep their structure type and are read through their address. Real objects are still folded. The tests in structures should take `.x` of every such form: a plain assignment, assignment from mk into a variable and into an indexed element, a conditional with both arms plain, a conditional with one arm a call, and a comma ending in a call. The same checks should read the assignment targets back afterwards.